The control tests for the XP-style button's auto-repeat, and other timer-driven controls, wait in real time. On a loaded machine they run slowly and can fail at random. Tests should instead control exactly when timers fire, so results are deterministic and nothing sleeps.

In the XPButton hover/report/repeat test, the button is pressed while hovered and then held for 200 ms with QTest::qWait before release. The test then asserts that at least one WM_XPBUTTON_REPEAT reached the page. Whether the repeat timer has fired in that window depends on how promptly the event loop runs. Other timer tests in the project used polling helpers with multi-second timeouts for the same reason.

The timer layer now has a manual clock, CManualTimerClock in platform/qt/WndTimers.h, which fires due timers in time order on Advance. I create one at the top of the test before the button exists, so its timers are registered against it. Then I replace the 200 ms wait with clock.Advance(200) and include the header. The assertion that at least one repeat arrives stays as it is. The button's repeat timer probably goes through the WndTimers layer, but I need to check that, or the advance will fire nothing.